LineReader and OutputWriter read and write raw file descriptors with ::read and ::write directly. That makes I/O impossible to swap or intercept, for example to inject failures or stop a read partway. They should go through the project's file-system layer, and their tests should follow.

Today LineReader holds an fd_ and its fill() calls ::read in a loop, retrying on EINTR. It stores errno on failure and sets eof_ on a zero read. OutputWriter likewise takes a bare fd. FileConverter is also being moved onto the file-system abstraction, so these readers and writers need to take a FileSystem reference and a FileHandle instead of an int. The real read then happens through fileSystem_.read with an offset (bytesRead_), and a negative return carries the error number. Error reporting stays the same as seen from next(): kError with errorNumber(), kEnd at end of file. A new stop state feeds into a failure() helper.

In this test file, the two places that build a LineReader from an fd now have to wrap the fd in a FileHandle and pass defaultFileSystem(). The readLines helper and the EISDIR case should keep their meaning. The EISDIR test matters most, because it checks that errors from the default file system still come back as kError with EISDIR rather than looping. The matching changes in the fuzzer and the OutputWriter tests follow the same pattern.